Corrected photos lose all of the original's metadata. EXIF, IPTC, XMP and the ICC profile are missing from every saved result. Users who run the single save, the batch or kelvaro-cli want that metadata carried over when ExifTool is available. If the copy fails, the image should still be saved and the problem reported separately.

Two failure reports also need fixing. A save stopped by the user is currently reported as "the encoder refused a band". An empty crop frame is only detected after the output file has been opened. Both cases should produce a clear, accurate message.

Today the full-size save does not decide the crop itself. It takes it from the render. `NeedsWholeImage` asks `host.CropToFrame()` whether cropping is on. Both save paths then read `rendered.Crop` from the `RenderResult`. `RenderWholeImage` also pokes the target buffer into `TLens` (`TargetBits`, `TargetBytesPerPixel`, `TargetPitch`) and clears `TargetBits` afterwards. The save is therefore tangled with host and lens state it should not own. Adding a metadata step on top of that would make it worse, so I want the job to carry everything the save needs.

I'll give `FullSizeJob` an optional `CropRect`, where none means keep the whole photo, plus the metadata settings. Because the crop is known before rendering, `RenderIntoFile` can reject an empty rectangle before `AtomicFileWrite` is created or begun. Today that check runs only after the file has been started and the bands rendered.

The band path passes the rectangle through a new `request.BandArea`. `RenderFullSize` then reads its area from the request instead of a crop computed inside `Render`. `RenderWholeImage` derives the same rectangle with `value_or` over the output's size. A small `IsWhole` helper replaces the inline comparison.

`NeedsWholeImage` changes meaning slightly. It now routes a rescale to the whole-image path only when a crop exists and is not the whole picture. A crop that equals the full photo, combined with the rescale option, now streams through the band writers, which is correct because nothing needs rescaling.

For the stop case, the current code folds `!rendered.Completed` into the encoder branch. A host stop therefore reads "Cannot write …: the encoder refused a band" whenever `finished` is ok. I'll split this into two checks:
- A write error still wins, and `file.Commit` (now `Finish`) reports it.
- Otherwise a failed `finished` is returned as is.
- Otherwise an incomplete render reports that the save was stopped before the result was complete.

`RenderFullSize` also returns false for a refused band. I expect the writer's `Finish` to surface that refusal itself, but I should confirm it does, or a refused band would be mislabelled as a stop. The whole-image path currently ignores completion entirely. It needs the same stopped check before cropping.

For metadata, the band path first calls `file.Finish()` so write errors surface. It then either commits plainly or hands off to `PublishWithMetadata` with the photo path and ExifTool. The whole-image path chooses between `SaveImage` and `SaveImageWithMetadata`. Both fill `SaveOutcome::MetadataProblem`, so a failed copy leaves the image written and the problem reported beside the status.

I also want to check how the band writers and `AtomicFileWrite` treat an unpublished file after `Finish`. That matters for `SyncToDisk`, whose comment no longer promises a rename.

Elsewhere, `Render` takes `LensModel` instead of `TLens`, and the lens-poking lines go away. `PhotoCorrector` has to build the job's crop from its auto-frame pass and pass an ExifTool path through its constructor. The header gains `<optional>` and the new fields.

Tests should pin down these behaviours:
- An empty crop fails with the crop message and leaves no output file.
- A host stop reports the stopped message on both paths.
- An encoder failure still returns the encoder's own status.
- A write error still wins over both.
- Rescale with a crop equal to the whole photo takes the band path.
- The reported width and height match the crop.
- A metadata copy failure yields a written file with a non-empty `MetadataProblem` and an ok status.